Ombrel can write data files but cannot read one back, so a saved log cannot be reopened or checked later. The plan is to add loading of these files, and the loader must accept exactly what the writer produces. Today the writer keeps every fixed header text, section name, key name, column width and the rim-parameter layout to itself. A reader would have to copy all of it, and the two copies would drift apart. The goal is one description of the file format that both writing and reading follow, with writer output unchanged byte for byte.

The writer's anonymous namespace holds much of the format. It has the end-of-file line and the instrument-type texts: types 4 and 5 give "Marut =7", 6 "Wendrow =9", 7, 9 and 11 their Pexil variants, and everything else "Pexil =3". It also has the sample-mode texts, IsMarut, the 10-character identification cut for Marut channels, and LevelKey. WriteHeaderBlock writes the title, rule, begin and section lines as inline literals, along with "Stopped =2" and the constant line. The Marut rim block is hand-written: it reads character 10 of the first channel's identification as a flag, where '#' means hex digits, ' ' means decimal and anything else means 0. It then reads three groups at positions 18/2, 14/4 and 11/3, scaled by 0.01, 0.1 and 0.1, printed with 1 decimal. The widths 10, 12 and 2 and the key padding to 24 characters sit as bare numbers in the code.

A reader has to recognise every one of these texts and, for some of them, invert them. For example, it must map "Pexil =3" back to a representative type. It must also decode the rim groups from the same positions and widths. If I copy the literals, the two sides will fall out of step the first time one is edited. So I will move the format into a shared header inside a namespace and have the writer pull it in with a using-directive. The writer then calls the shared texts, key padding and widths by name, and the reader uses the same names.

I could leave the rim code as it is and expose only the numbers. I prefer a table of groups, each with its key, position, width and scale, plus a shared function that computes a group's value from an identification. The writer loops over the table in order, and the reader can check each printed value against the same rule. The table order must stay Output Factor, Threshold Width, Rim Height, because that is the order the writer prints today. The flag handling must keep its three cases, including the 0 for an unknown flag.

AppendKey becomes a thin wrapper around a free function that appends to a given string, so the reader can rebuild and compare key prefixes. WriteChannelSection's suffix changes from const char* to string_view so it can take the shared suffix constant, and its declaration in the class header has to change with it. ChannelIdentification already lives in the UI helpers and duplicates IdentificationText. It moves next to ChannelHeader in the device log header, and the writer drops its own copy. DecimalText moves out of the UI helpers too, so I need to check where its callers now find it. The placeholder, which depends on the "[Data]" length, stays local to the writer, while the "[Data]" text itself comes from the shared header. LevelKey and SampleModeText are still called, so they must exist in the shared header with identical output.

The risk is a single changed byte: a space in the constant line, the 24-character padding, or the widths 10, 12 and 2. Close also rewrites the count in place, so the "[Data]" text must still match the placeholder's length.

Tests should compare writer output against saved expected files for a Marut instrument with '#', ' ' and some other rim flag, for a Wendrow and a default Pexil type, and for both comma and column layouts. A round trip through the new reader should give back the same header fields, the same channel identifications (cut to 10 characters for types 4 and 5), and the same values and decimals.